In the text designer, the horizontal rule window and the list window, loading a colour preset updates the swatches and their codes, but the sample can still show the colours from before the load. Copy may then give one fragment while Add to Editor inserts another, and the user cannot tell which colours they will get. In the body window, the link sample does not show a loaded link colour. After any load, the sample should show the loaded colours and agree with what Copy and Add to Editor produce. A load that is refused, a missing file or a cancelled dialog should change nothing.

Each of these windows has a load handler that starts with the same guard: it calls `platform::loadPresetFile` with its section name and keys, and returns at once if nothing usable comes back. If values do come back, it sets each swatch with `setSwatchValue` and calls the routines that refresh the hex codes. The comments in the rule and list windows say plainly that the sliders and the sample stay as they are. In `FrmList` the sample is also what Copy copies. In `Fader5` the load also refreshes the fade. `FrmBody::Command5_Click` sets the four pictures and the four tag fields, but it does nothing for the link sample.

That comment is the root of the bug. The sample is built from the swatches, and a load changes the swatches without rebuilding it. Add to Editor probably reads the current swatches and codes, while Copy reads the sample, so after a load the two disagree. In the list window the sample itself is what Copy puts on the clipboard, so a stale sample means a stale copy. It also matters in the rule window, where a loaded system colour such as the button face should appear in the sample under the code the user sees.

I could make Copy build its text from the swatches instead of from the sample, but then the visible sample would still be wrong. The windows already have a routine that rebuilds the sample, probably `Command8_Click` in all three. The smallest fix is to call it at the end of each load handler, after the codes have been refreshed, so the sample uses the new codes. In the body window, `Command3_Click` appears to be what updates the link sample when the link box is ticked, so calling it after the loop makes a loaded link colour show the same way. The sliders are still left alone, as before.

The refused cases must stay untouched. The new calls go after the `if (!values) return;` guard, so a bad file, a missing file or a cancelled dialog returns before anything is redrawn. A file counts as bad when a key is not a colour, or when a body tag is not its row's own tag. The body window's rule that a foreign tag takes nothing, not even the ticks, is probably enforced in the loader or its key checks. I only want a test to hold it in place, not to change it. Line endings differ between windows: in the text designer Copy and Add to Editor write "\r\n" after the fragment, and in the rule and list windows they write nothing. The test has to allow for that.

The tests should cover several things. For each preset window, a file whose last key is unusable, a missing file and a cancelled dialog should each leave the visible state exactly as it was. For the text designer, the rule and the list, after loading a red colour the sample should contain "#FF0000", and the clipboard after Copy and the editor text after Add to Editor should both equal the sample plus the window's line ending. The close boxes are unticked so each window stays open for Copy and Add to Editor.

I also want direct tests of the file format. The text designer's save should write all ten keys in order, and its load should restore the codes. The body window's default save should keep the button-face value in all four rows. A foreign tag should take nothing, and the row's own tag should set both the picture and the text. The link sample should take the loaded green, and the rule's sample should carry the button-face code.